In the Quick Convert window, the longest converted values, such as a Compose or NSColor initialiser, do not fit in their read-only fields at the window's default width. The text is clipped, and the user has to scroll inside the field to read or check a value before copying it. Every row should show its whole value when the window opens. If the window is too narrow for that, it should grow to fit. If the screen itself is too narrow, the content should scroll rather than be cut off.

At present, showModel builds each row as a name, a read-only QLineEdit using the system fixed-width font, and a Copy button, all in the rows_ grid. Nothing sizes the value field to its text. The grid therefore gives the field whatever width the window allows, and long initialisers are clipped, with the cursor left at position 0. The root cause is that the layout has no minimum width tied to the content.

I will measure every value's text with QFontMetrics on the code font, take the widest, and give every value field that width plus a small allowance for the frame and padding. Using one shared minimum keeps the column aligned. Once the minimums are set, a new helper, widenForRows, activates rows_ so its minimumSize is current. It then adds the outer layout's left and right content margins and the style's scroll-bar extent, because rows_ sits inside a QScrollArea and a vertical bar may take that space. The window is resized only if the result exceeds the current width, so it never shrinks a window the user has made wider. I am choosing this over a fixed larger default width because the longest row depends on the converted colour and the format. On a screen narrower than the needed width, the scroll area is probably what keeps the rows readable by scrolling.

The header needs the widenForRows declaration. The Quick Convert test should show the window, wait until it is exposed, and then check that every quickConvertValue field is wider than its text's horizontal advance. Layout only settles once the window is shown, which is why that wait comes before the check.